Several table-driven tests declare small local structs for their cases, and those structs have members with no default initializer. Static analysis and stricter compiler warnings flag these members as possibly uninitialized, which adds noise and can break builds that treat warnings as errors. The case structs should be fully initialized by default while the tests keep behaving exactly as they do now.

In the single-key dialog tests, the local Case structs hold plain members: const char pointers for labels and key names, Key values, a std::uint8_t usage code, and a QDialog::DialogCode result. None of them has a default member initializer. Every case is currently built with aggregate initialization and all fields are supplied, so nothing reads garbage today. A linter or warning that checks member initialization still flags the structs, though. The QPoint member is already fine because QPoint has a constructor that sets it.

I'll add default member initializers: nullptr for the pointers, value-initialization with {} for Key, 0 for usage, and QDialog::Rejected for the dialog code. Since C++14, aggregates with default member initializers can still be brace-initialized, so the case tables and the Case{...} expressions in the range-for loops stay valid and keep their meaning. Replacing the structs with constructors would be heavier and would break that aggregate syntax. The skinned dialog test has the same kind of struct, with a bool ends and a result, and it gets the same treatment, defaulting ends to false. No new test is needed. The existing tests should compile cleanly under the stricter checks and keep passing unchanged.